When a button sits outside the visible part of the window, keyboard users who give it focus and press Space should still trigger it, exactly once. Keyboard-only operation should not depend on whether a control happens to be on screen.

The keyboard tests already cover Enter in a multi-line box and Esc closing the window from any control, but nothing yet checks that Space activates a focused button. Whether activation holds for a button outside the visible area is the open question. I probably need to look at how keystrokes reach buttons and whether anything depends on the control being visible or hit-testable. The output box is related: appended lines should scroll it even though it has no scroll bars.

For the test, I bind a counter to 按钮1 through bindings_, focus it, and post WM_KEYDOWN and WM_KEYUP with VK_SPACE straight to its handle. I use posting rather than simulated input because simulated input depends on the foreground window and on-screen position. The key-up lParam sets the previous-state and transition bits, so it looks like a real release. After handlePendingEvents I expect the count to be exactly one. That catches both a missed click and a double click, for example from handling both key-down and key-up.